When the control unit holds our output with XOFF, whatever thread is writing to it blocks. If that is the main thread, the window freezes. Reads and closing the port also wait behind the stuck write. A sentence that is still waiting when the link drops must never go out on the next session; it should be reported as not sent. A lost XON should be recovered within the same session, with no relink. Separately, when the port search cannot open a port, the user should be told which port, why, and what to do.

Today writeSentence takes the text and writes it in one piece, as Latin-1, under the port mutex, then flushes. The thread that calls it does the write itself. Communicator::write hands the whole buffer to port_->write. If that comes back short with ETIMEDOUT, it logs that the output stayed stopped for kWriteStallMs/1000 seconds and was resumed. The catch is that port_->write can sit there for the whole stall time while the unit holds the line with XOFF. Since closePortNow takes portMutex_ first, a close waits behind that write, and so does any buffered read.

The worst case is a send from the main thread. The window hangs for as long as the unit holds the line. I want the main thread to hand the sentence over and return straight away. Other threads should keep their old behaviour and wait for the outcome, because they may depend on the result.

I could post writes to the run loop thread, but that thread reads. A write waiting for room would then starve the reads, and those reads are exactly where the XON arrives. So I'll add a separate output thread with a deque of Outgoing entries, guarded by its own mutex and a wait condition. The run loops start it when they begin and stop it before they end, giving up whatever is still queued. Without a run loop there is no output thread, so the caller writes directly, as it does now.

The signature grows a pauseMs, applied before the write, and a SendReport callback. The callback runs in the thread that actually wrote the sentence, and tells the caller whether it was written or given up. The handler probably logs the "Not sent:" line from that report, which still needs a look. pendingSentenceCount lets tests see what is queued. The destructor has to call stopOutput so the thread is never left running.

The write itself becomes a loop over writeSome. A new outputMutex_ is held only around each chunk, the stall's resume and the close, never while waiting for room, so reads and a close can proceed. For the session boundary I'll add outputEpoch_. closePortNow increments it when the port was open, and a write whose epoch has changed stops without writing another byte. Queued entries carry their epoch too, so a sentence handed over in one session can never reach the next.

The stall check moves into the loop. If no progress is made for writeStallMs, the loop calls resumeOutput(true) under outputMutex_ and logs the stall with a fractional seconds value. That keeps the link alive within the same session instead of forcing a relink. The stall time becomes a process-wide atomic with a getter and setter, so a test can hold the output for longer. One edge case: a write that had already done some bytes returns the partial count, not -1.

In the same header I'm adding sigPortProblem for the port search. Problems are collected per pass in passProblems_. setPortProblem emits only when the text differs from the last one, and emits an empty text once nothing is in the way.

The tests should pin several things down. For an XOFF with no XON, the stall is logged once and the held poll is reported as not sent. Polls must be answered again afterwards, with linkStarts still at 1. For a sentence sent from the main thread while the line is held, the call returns true and the pending count is 1. Then the adapter vanishes. The sentence must be logged as not sent and the count must drop to 0. After the unit reappears and relinks, the new session must not receive it. For the port problem, a port that refuses to open must be named in the window with its reason.